The test harness reaches each desk through its own per-desk accessor: `answers()` and `irsAnswers()`, `inquiries()` and `irsInquiries()`, `fra()`, plus FRA-only helpers such as `fra().board()` and `load(quotes, ..., error)`. Every new desk would need another set of names, and tests that run the same checks against both desks have to branch on which accessor to call. The test suites should reach any desk's market, board, inquiries and answers in the same way, using the desk's code. The FRA and IRS inquiry tests should keep checking the same behaviour as before.

In this test file, the parameterised desk-inquiry fixture chooses between `exchange.answers()` and `exchange.irsAnswers()`, and between `exchange.inquiries()` and `exchange.irsInquiries()`, depending on the column digit. It also casts the FRA inquiries to the shared `DeskInquiries` base. The IRS deal test calls `quote` on `irsInquiries()`, and the maturity test calls the static `IrsInquiries::maturity` with a time struct. The header includes pull in `FraInquiries.h` and `IrsInquiries.h` for those types. As the exchange moves to lookups keyed by desk (`answers(kFraDesk)`, `inquiries(kIrsDesk)`, `market(kFraDesk)`, `board(kFraDesk)`), those type-specific names stop being reachable, and the test code has to follow.

I am keeping each test's structure and only swapping how it gets to the desk. The fixture still branches on the digit, but both branches now call the same accessor with `kFraDesk` or `kIrsDesk`. I keep the `static_cast` to `DeskInquiries&` in the conditional, although both branches now call the same accessor and so produce the same static type. The includes move to `QuoteMarket.h`. For maturity, I call a free `irsMaturity` that takes the day as an eight-digit "YYYYMMDD" string. The test formats year, month and day into that string with `snprintf` and compares against the same expected maturities. Using the free function avoids depending on a class that is going away.

The other suites need the same treatment. The day-store, FRA inquiry, market-board and numbering tests switch to `exchange.board(kFraDesk)`, `exchange.market(kFraDesk)` and `loadQuotes(quotes, error)`. The assertions themselves stay as they are: same serial slicing, same expected maturities, same board file contents. If they still pass, that shows the keyed accessors give back the same objects the old per-desk accessors did. I should still check that `snprintf` is declared here, probably through `<cstdio>`.